A program started without waiting, such as a text viewer, an editor or the desktop opener, stays behind as a zombie child after it ends. It is only reaped when some later program start happens to poll for it, which may never come. This is most visible with programs that end at once, like an opener that hands the file to another program or a terminal program started without a terminal. It also happens with an editor the user closes much later. Every such child should be reaped as soon as it ends, and waiting for all started programs must keep working.

Today `RunStart` spawns the command and, when `start.wait` is false, pushes the pid onto `g_running` under `g_mutex`. The only things that ever collect those children are `ReapFinished` and `WaitForStartedPrograms`. `ReapFinished` runs inside `StartProgram` and polls each pid with `waitpid(..., WNOHANG)`. `WaitForStartedPrograms` swaps the list out and blocks on each pid. So a finished child is reaped only when the next program start comes along. In a session that starts one viewer and nothing else, the child stays a zombie for the life of the process. The text viewer path is about to try one desktop editor after another, so quickly-ending children become more common.

Calling `ReapFinished` more often does not fix this, because nothing drives it when the user closes an editor hours later. A process-wide SIGCHLD disposition that discards children would break the status collection for started programs that are waited for. Detaching through an extra fork would lose the ability of `WaitForStartedPrograms` to wait for them. I want each started child to have a reaper that blocks in `waitpid` and collects it the moment it ends. A detached `std::thread` per child does that simply. It retries on EINTR, the same way the existing blocking wait does.

That needs shared state the threads can outlive the rest of the process with. I move the bookkeeping into a `Started` struct that is heap-allocated once and never freed. It holds a mutex, a condition variable, a `running` list and an `unwatched` list. A detached reaper may still be blocked when static destructors run, so the struct must not be destroyed under it. `Watch` adds the pid to `running` before creating the thread, while holding the lock. The thread then cannot call `Ended` for a pid that is not yet listed; it just blocks on the mutex until `Watch` returns. `Ended` removes the pid from `running` and notifies waiters.

Thread creation can fail with `std::system_error`. In that case the pid goes onto `unwatched`, and `ReapFinished` keeps its old polling role, but only for those pids. Because `ReapFinished` now takes the new mutex, I call it after `g_mutex` is released in `StartProgram`. That keeps the two locks from ever nesting. `WaitForStartedPrograms` first swaps out `unwatched` and blocks on those pids itself, calling `Ended` for each. Then it waits on the condition variable until `running` is empty, which covers the ones the threads reap. Each pid is waited on by exactly one party, either its thread or the unwatched path. So no one calls `waitpid` on a pid that may already have been reused.

A few remaining details. The recorded-only test mode through `g_handler` never reaches `RunStart`, so it creates no threads. The reset hook only touches `g_recorded` and `g_handler`, and those stay under `g_mutex`. New includes are needed for `<algorithm>`, `<condition_variable>`, `<system_error>` and `<thread>`. The text viewer change elsewhere relies on `StartDesktopApplication` returning 0 once a program is spawned. I should check that its non-waiting path goes through `RunStart`, so those children are watched too.

A test should start a short-lived program without waiting and then make no further program start. It should check that the child is reaped on its own, for example that `waitpid` on it soon fails with ECHILD or the process entry disappears. A second test should start several programs without waiting and check that `WaitForStartedPrograms` returns only after all of them have ended, and promptly after. A waited start should still report the program's exit status as before.